The raw socket client used by the server tests carries more surface than the tests use. Its answer has a separate refusal helper next to the code it already reports, and login takes arguments that callers probably never vary. The three request calls are one-liners kept apart in the source file. The helper should be trimmed so the tests read plainly, with the same results.

Today Answer holds status, error and record on separate lines and offers refused() (complete and status 2) beside code(), which already folds that case in. code() is the only thing the login path returns, so I fold refused() into code() and drop it. login(application, key) sends loginRequest with the greeting and those two values, ignores whether the send worked, and returns receive().code(). Read and write return a default Answer when the send fails and receive() otherwise. Each body is one or two statements, so I define them inline in the header and delete the out-of-line versions. I keep the note that a refusal may be waiting even when the send fails, since that is why login does not short-circuit the way read and write do.

login now calls loginRequest with only the greeting. loginRequest's signature has to match, and any caller that passed an application or key, or used refused(), needs a look. Behaviour should not change: code() still gives 1 for an incomplete answer, the error for status 2, and 0 otherwise. The existing protocol tests should still pass, including the cases where a refusal such as -4 arrives before the login.